Some PDF pages have a text layer that holds only a small part of what the page prints, such as a header or a few labels over a scanned image. Today the worker sends such a layer as the page's whole text and never renders the page, so the rest of the page is never recognised and the user hears only fragments. Such a page should still be rendered and recognised, and its layer's lines should still reach the reader. A page whose layer does hold its text should behave as before.

Today the protocol file frames a page's text layer in one way only. encodeDocText writes a header of type DocText, then the page, a block count, and each block with a u32 length. parseDocText accepts only a DocText frame of at least 8 payload bytes and reads the same layout back. On the worker's side a non-empty layer means the page is answered with DocText alone. That is exactly what goes wrong for a layer that covers little of the page: nothing tells the receiver that a rendering follows.

I need a second message that carries the same blocks but means "this is a partial layer, and the page's rendering comes next." The body is identical, so I won't copy the encoder and parser. I'll turn the current bodies into static helpers, encodeTextBlocks and parseTextBlocks, that take the Type to write or to require. Then encodeDocText and parseDocText, and the new encodeDocLayer and parseDocLayer, become one-line wrappers around them. The parser's type check and minimum size stay as they are, and each wrapper accepts only its own type, so a DocText frame never parses as a layer and a layer frame never parses as DocText. The new enum value 25 also has to go into knownType, or frames of that type are probably rejected when they are read.

Other code has to follow: the header gets the declarations, the worker decides from a judged textLayer whether to send DocText or DocLayer followed by the rendering, and DocumentSource gathers the layer's blocks and then keeps waiting for the page. The fuzz round-trip check should cover parseDocLayer against encodeDocLayer. It should also pin down that each parser rejects the other's frame and that both produce byte-identical bodies for the same message.